A group that posts should be able to say on which days it is due, for example only on China's working days or only on rest days. Today every group with a post URL is treated as due every day. So a workday briefing still goes out on weekends and public holidays, or counts as too late after its deadline. The wanted behaviour: on a day its schedule leaves out, the group is not posted. A line on standard error says why. --status reports it as "not today" with the reason instead of due, failed or too late.

Right now SortGroups takes only the run's start moment. For each group it looks up the ledger entry for start.Day(). It marks the group posted if an entry says so, or late if the deadline has passed, and in both cases it skips the post. With sections it also drops the group entirely. StatusText likewise only knows the moment, and each posting group gets posted, failed, due or too late. Neither function has any idea of the calendar date or of the days a group is configured for. The date and the calendar together are what decide whether today counts, so they need to reach both functions.

Instead of adding two more parameters next to the LocalMoment, I pass one Today value that carries start, date and calendar. I take the start back out of it at the top of each function, so the ledger lookups and the deadline check stay as they are. In SortGroups I compute NotDue(options.days, today.date, today.calendar), but only when the group has a postUrl. A group that never posts has nothing to skip. When NotDue gives a reason, I write one line built from the dry-run prefix, group.Label() and "not today: " plus the reason. If the group is unnamed I add Shown(group) in parentheses.

With sections the group is then left out altogether. Without sections the single group has to remain so the briefing is still written, and only its post is skipped. That is why skipPost now also covers notToday. Posted and late both need a !notToday guard, so a not-due group gets no second message. It also must not set tooLate, which would wrongly turn a normal rest day into a deadline miss. --force does not override not-due. Force is about reposting, not about the schedule.

StatusText checks notToday before the ledger entry. Even if a stale entry exists, the day is reported as "not today". The caller has to build Today from the configured time zone and the loaded calendar. Tests should pin down several things: a sectioned group on a rest day is dropped with the message; a sectionless one is kept with skipPost set; deadline and posted handling are unaffected by not-due days; and --status shows the "not today: …" text.